The RenderEventBuffer tests hand fields of the buffered queue entries straight to EXPECT_EQ. Those entries are packed, and gtest binds its arguments by const reference, so these assertions form references to possibly misaligned members. Compilers can reject that or warn about it. I want the two tests to check the same values as before while never taking a reference to a packed field. They should build cleanly and keep gtest's readable failure output.

The tests read buffer->at(i).data, .length and .time, and each goes straight into EXPECT_EQ. Because the entry type is packed, each of those is an lvalue of a packed member. EXPECT_EQ forwards its operands by const reference into its comparison helper, so every such assertion binds a reference to a member that may sit at an unaligned address. That is the problem: the assertions themselves look fine, but the way gtest takes its arguments touches the packed layout.

The fix I prefer is to copy each field into a temporary at the call site, using brace construction: uint64_t{...} for data, int{...} for length and int64_t{...} for time. The temporary is properly aligned, and gtest binds to it rather than to the field. Braces instead of static_cast matter here. If a field's type were ever wider than the target, the narrowing would fail to compile instead of silently truncating the value being checked. I won't unpack the entry type, because its layout is probably deliberate for the queue. I also won't switch to EXPECT_TRUE(a == b), since that throws away the printed values on failure. Named locals would work too, but they are wordier for one-off checks. A short comment in the first test will explain why the copies are there, so nobody "simplifies" them back.

The expected values stay exactly as they are: 0x204091, length 3 and time 7 for the first entry, then the two following data words, and in the overflow test, 2 for the oldest surviving entry and kCapacity + 1 for the newest. Only how the operands reach gtest changes. The tests still pin down that complete messages are copied and packages flattened, and that a full buffer drops its oldest entries.